The export tests check that a message whose parameters take more than 255 words cannot be reordered with the "tb" options. They only try a block of 52 %Lf placeholders, which is well past the limit. An off-by-one in the check, such as rejecting exactly 255 words or accepting 256, would go unnoticed. The tests should pin the boundary: a block of exactly 255 words must still be written, and one of exactly 256 must fail with the existing error.

Today the error case builds Many52 from 52 "%Lf" placeholders and pairs it with Reversed52. With -b each %Lf takes 5 words, so that block holds 260 words, and the test only shows that a large overshoot is refused. I want both sides of the limit covered. Fifty-one %Lf give exactly 255 words. Adding one `<x id="52" ts="%d" />` placeholder, which takes a single word, gives exactly 256. I build Words255 and Words256 from those pieces so the two texts differ only by that last word. I am not tuning the %Lf count, because 5 does not divide 256, so one count cannot sit on both sides of the limit. I keep Reversed52 for the failing case and add Reversed51 for the passing one, since the reversed references must match the placeholder count.

The 256-word block replaces the old error case, renamed to "a reorder block of 256 words", and keeps the same message text: "Parameters of message 1 take more than 255 words and cannot be reordered". The 255-word block joins TextsAtTheLimitsAreWritten under "tb". Its expected value is 4 + 1 + 255 + 51 * 3. I read that as the 255 parameter words plus the reorder data for the 51 references and a small fixed overhead, but I should confirm it against how that test measures its output. A comment states the word arithmetic so the two counts can be checked at a glance.